In the dashboard chart, the column view does not show amounts in Brazilian money the way the pie view does. The pie slices are labelled "ABERTO: R$ 1.007,00" and so on. The columns, though, have no value written on each bar, and the vertical axis does not read as currency. Each column in the Colunas diagram should carry its amount, such as "R$ 1.007,00". The value axis should start at "R$ 0,00", and every tick should be formatted as "R$" followed by dotted thousands and two decimals after a comma. Readers should not have to estimate amounts from bar heights.

Today, when I switch TFrmDashboardGrafico to TDiagrama::Colunas, the series still has three points, the same data as the pie with its "R$" labels. The bars, however, are not labelled with their values, and the vertical axis is a plain numeric axis. A plain value axis prints raw numbers with the default locale and precision, so it cannot give "R$ 1.000,00". That is why I want a QCategoryAxis on the vertical side. With it I choose the tick values and write each label text myself, using the same Brazilian money formatting that builds the pie labels.

For the per-bar amounts I plan to put simple text items on the chart itself, positioned over each column, each holding the formatted value. Qt's built-in bar label format cannot produce the thousands dot and decimal comma reliably, so I write the text myself. This choice lets the test find the labels by walking chart()->childItems() for QGraphicsSimpleTextItem, in point order. The tick values should probably be round steps starting at zero. For this data, with a maximum of 1007, the ticks need to include 1.000. There must be exactly one vertical axis, so the old axis has to be removed when the diagram is rebuilt. Switching back to the pie, or changing MostrarNivel, should drop both the labels and the axis.

The test pins several things down. The text items must be exactly "R$ 3,00", "R$ 1.007,00" and "R$ 120,75", in that order. There must be a single vertical axis, and it must be a QCategoryAxis. Its first label must be "R$ 0,00", and it must contain "R$ 1.000,00". Every one of its labels must match the money pattern: dotted thousands, a comma, and two decimals. Adding QCategoryAxis and QGraphicsSimpleTextItem to the includes lets the test cast and inspect them.